When a driver runs with closeStrayBoxes set, a message box that comes up during the run is supposed to be reported as a failure and closed, so that no run ever waits for an operator. This does not work reliably. A box's exec() runs its own event loop, and the driver's wait never regains control while that loop is running, so the box stays open and the run hangs. Stray boxes should be answered promptly and reported with their text wherever they come from, including boxes raised by plug-ins.

Right now E2eChecks holds a m_closeStrayBoxes flag. Inside its wait loop, after each processEvents call, it runs closeStrayBox. That function looks at QApplication::activeModalWidget(), and if the widget inherits CustomMsgBox it joins the text of all its labels, records a failing check and closes the box. The weakness is where this runs. CustomMsgBox::exec() starts a nested event loop, and the wait loop's processEvents call does not return until that loop ends. So the closeStrayBox check after it never runs while the box is up. A plug-in's box has the same problem, and CustomMsgBox::SetResponder cannot reach it either, because each plug-in carries its own copy of the box class.

One driver already handles this. It starts a QTimer at 30 ms whose slot, answerBoxes, goes through QApplication::topLevelWidgets(). For each visible CustomMsgBox it clicks the button given by m_answer, falling back to Ok, or closes the box when there is no button box. It keeps the longest label as the box's text in m_asked. This works because timer events are also delivered inside the box's own loop. I'll move that logic into the shared test header as a reusable class, BoxAnswerer, and have both E2eChecks and that driver use it. The other approach, polling inside the wait, is exactly what fails now.

BoxAnswerer owns the QTimer and connects it in its constructor, with the timer itself as the connection's context. It exposes two public members, answer (defaulting to Ok) and asked. It also takes an optional onBox callback, which receives each box's text before the box is clicked. E2eChecks keeps its constructor signature. When closeStrayBoxes is set, it creates a BoxAnswerer in a unique_ptr, and the callback calls check(false, "no message box expected, got: " plus the text). Because the answerer is allocated only on request, drivers that don't ask for it get no timer. The flag member and closeStrayBox both go away, and the wait loop becomes a plain processEvents loop. I need <memory>, <QAbstractButton> and <QPushButton> in the header.

There are some edge cases. The reported text changes from all labels joined with spaces to the longest label only. I'm accepting that, because the title is short and the message is what identifies the box. If a box has no button box, it gets closed rather than left open. If answer names a button the box lacks, Ok is used. The callback captures `this` from E2eChecks, and the answerer is a member of E2eChecks, so it is destroyed along with the checks object and never outlives it. A box that is still visible on the next 30 ms tick after its click would be recorded twice. That seems unlikely, since a click on the button should normally end exec() and hide the box.

In the driver that had its own answerer, I drop the QTimer include, answerBoxes, m_answer, m_asked and the timer setup in Driver::run. In their place goes a kavtest::BoxAnswerer m_boxes member, and the code uses m_boxes.answer and m_boxes.asked. One difference is that the timer now starts when the Driver is constructed instead of when run begins. That looks harmless, but I should confirm nothing before run depends on a box staying open. Other drivers that construct E2eChecks(true) probably need no change, but they deserve a look.

As for testing, I want a driver with closeStrayBoxes set, facing a box raised through exec() by the host or by a plug-in, to finish and not hang. That run should record one failure naming the box's message. The project-page driver's expectation that the SAVE/LOAD page asked exactly once should still pass, with m_boxes.asked holding that one question.